lumiva-check currently gives a pass or a mismatch even when a measured deviation sits so close to the tolerance that the ray set's own noise cannot tell which side it is on. In that case the check should say so with its own verdict, DEVIATION, MORE RAYS NEEDED, and exit with status 1, the same as a mismatch, because it is not a pass. Its --help should name every verdict next to its exit status, so scripts and users know what each one returns.

The exit-status test has one row per case: a tool, its arguments, the expected status and a phrase from its output. For lumiva-check it already covers the 21 by 21 grid set checked at tolerance 0.5, which gives PASS WITH DEVIATION with status 0. That same set's deviations are about 0.03 to 0.04, each with a noise of about 0.005 to 0.01. A tolerance of 0.05 is close enough to them that the noise cannot settle the outcome, so checking that set at 0.05 should give DEVIATION, MORE RAYS NEEDED. I add that row with status 1. I keep this verdict on 1 rather than giving it a new code, probably so scripts keep the simple rule that 0 means it passed, 1 means it did not, and 2 means trouble.

The test also needs to pin down lumiva-check's --help. Today the loop over the tools only checks that each help text contains "Exit status: 0 ". I want the help to list each verdict, with its status in front where the text gives one: "0 PASS", "PASS WITH DEVIATION", "PASS, POSSIBLY CUT" and "1 MISMATCH, or DEVIATION, MORE RAYS NEEDED". The help text is wrapped, so a phrase can break across lines. Before searching, I turn every newline into a space, which makes the result independent of where the lines break. Each failed search prints the whole help text, which makes a wording drift easy to see.

The help text itself and the check's verdict logic still need a look to confirm they produce exactly these phrases and that this verdict exits with 1.